The program block never sets up the tables for output values and the output directory. Code that reads measured values or writes them out through those global pointers therefore has nothing to work with. The tables should exist for the whole run of the program and be gone again once it ends.

In QubraProgramm, steps 11 to 13 currently set Timerintervall, call PfadeSetzen and then deal with the colour depth. Nothing creates the two output-value tables that Ausgabewerte and Ausgabeverzeichnis point to, so those global pointers are probably still null when the main window starts handling messages. The message methods that are moving onto the form, such as WMMesswertAnfrage and the measurement start and end handlers, will probably need them. I make both as local TAusgabeWerte objects right after PfadeSetzen. One is built with true and the other with false. They likely depend on the paths that PfadeSetzen sets, so they have to come after it.

Keeping them on the stack of QubraProgramm ties their lifetime to the program run without a heap allocation or a separate cleanup step. Before returning, I set both pointers back to nullptr, the same way StartEreignis is already cleared, so no dangling pointer is left behind. The early return 0 path lies before the place where they are made, so it is not affected.

A test should pin down two things: both pointers are non-null while the event loop runs, and both are null after QubraProgramm returns.